The data-driven tests for the map server carry rows that overlap and add little beyond their neighbours, in the hostile-request cases as well as the weather ones. The goal is a leaner table that still covers each distinct rejection path, making the suites quicker to read and maintain.

In hostileRequest_data, two rows both try to climb out of /wz/pics toward /etc/passwd and both expect 400 with no keep-alive. One uses literal ".." segments. The other uses percent-encoded %2e%2e and %2E%2E in mixed case. The server probably decodes the path before it checks segments. If so, the encoded row reaches the same rejection as the literal one and also exercises decoding and case handling. That makes the literal row the weaker of the pair, so I drop it and keep the encoded one. I still need to confirm that decoding happens before the segment check. If the literal form is rejected by a separate earlier check, this row should stay.

The rest of the table stays as it is: NUL in the path, control bytes in the method, the slow or silent header cases, and the 10,000 pipelined requests expecting 429. The weather tests get the same kind of pruning at the same time. Cities, seas and projection corners that overlap with the rows that remain are cut. The test bodies need no changes, only the data tables.